The code that turns captured console output into the message lines a user actually sees lives in two places: a test helper and the in-memory console's messages(). The two copies can drift apart. There should be one definition, shared by every test that inspects console text.

This test file has its own messageLines in an anonymous namespace. It splits the text on newlines. For each line it keeps whatever follows the last carriage return, and it strips a leading cursor-show escape ("\033[?25h", six bytes). That way status-line updates drop out. Console::messages() in the shared test header runs the same loop on its memstream buffer. The two copies are identical today, but a fix made to one would silently miss the other.

I'll move the function into the header as an inline free function, next to the other helpers. Console::messages() will then flush and call it on std::string(buffer, size). I'm keeping it free rather than a Console member because this file applies it to text that is not a Console, probably output captured from a piped child. The local copy then goes away, and its callers resolve to the shared one. The behaviour does not change, including for a trailing fragment with no newline, which is still dropped. The existing tests for messages() and for the piped output should still pass as they are. Other test files may have their own copies and are worth a check.